The drawing pieces, meaning the canvases (painter, widget, recording, EMF/WMF metafile), the Bitmap type and the system colour helpers, live under `platform` next to unrelated OS glue such as shell icons, host files and byte input. That makes it hard to tell what is pure drawing and what really depends on the host. These drawing pieces should form their own module and namespace, and the pie chart page, the other views, the export code and the tests should use it directly.

Today the pie chart page includes PainterCanvas.h and WidgetCanvas.h from `platform/`. It builds its off-screen picture as a `platform::Bitmap` sized to FolderPie_, shows it through a `platform::WidgetCanvas`, and fills the header icon with `platform::ColorToQColor(platform::clWindow)`. The same page also uses Guarded and Shell, which are real platform code. Keeping both kinds under one prefix hides the fact that the chart only needs a canvas. I am moving the drawing headers to a `draw/` directory with a `draw` namespace. I am not using a nested namespace or alias inside `platform`, because that keeps the mixing I want to remove.

The move has to be done everywhere at once. That covers the forward declarations and member types in the page header, the metafile and bitmap export functions, FolderInfo and WastedSpace (which use SystemColors), and the tests, including moving the shared Pictures fixture into tests/fixtures. Calls such as `platform::IconSize::Large` and `platform/Shell.h` stay where they are. There is no behaviour change, so the existing tests should pass unchanged once they are renamed: the chart drawn into a 400×300 Bitmap, the check that clBtnFace and clWindow differ, and the metafile exports. The build also needs its source lists updated, which I still have to check.